The preview paging-and-zoom test relies on the example schedule spilling onto at least two pages, and with the printer's default orientation it may fit on one. When that happens, the test should still reliably get several pages, and if it doesn't, it should fail cleanly instead of leaving the preview open.

The test currently uses whatever page orientation the printer in frmPrint starts with. It then asserts with ASSERT_GE that preview.PageCount() is at least 2. That assertion sits inside a QTimer::singleShot lambda that runs while the preview is showing. A fatal assertion there only returns from the lambda, so the preview window is never closed and the test probably hangs or stalls waiting for it. The comment I'm adding gives the reason for switching to landscape: it keeps the columns at the chosen size, so the example takes several pages. Setting the orientation on Printer() before the preview opens makes the multi-page case deterministic.

I'm keeping a guard anyway, but it has to be non-fatal. If there are fewer than two pages, I report the actual count through ADD_FAILURE, close the preview myself and return. That way the failure message is useful and the dialog's event loop ends. The checks that follow then run only when last and the paging logic make sense.